The HooksAndPreviewsOfATask test loops over several input files but writes every iteration to the same output files. Since outputs are never allowed to overwrite an existing file, later iterations fail or read stale data. Each input should get its own output and raw-dump files so the loop checks every input independently.

Inside the loop over inputs, the test builds a task with rawvideo/bgr24 and no audio, then opens out("hooked.nut") through OpenOutputFile(output, false). After that it runs ffmpeg to extract one frame into out("hooked.bgr") and checks that every byte is the hook's white. Both names stay the same on every pass. The code treats outputs as never replacing an existing file, so from the second input on, the open either fails the ASSERT_EQ against 1 or the frame dump runs into an existing file. In the second case the size and white-byte checks could end up testing the first input's picture.

I want to keep the no-overwrite behaviour and not add cleanup between passes, so I'll put input.name into both filenames, as "hooked-<name>.nut" and "hooked-<name>.bgr". This probably assumes the names are unique across inputs and safe to use in a filename, which I should check. A short comment should say why the names differ. The test then confirms that each input is hooked and previewed on its own.